The chart/report code keeps its own private copy of the font-scaling rule: fonts grow with screen area above 240 x 320 and never drop below 9 or below the requested size. Other screens already use a shared scaled-font helper. Reports should size their fonts the same way as the rest of the program, from one definition, so the two can't drift apart.

This file defines its own scaled_font_size in the anonymous namespace. It scales the requested size by width × height / (240 × 320) and returns the largest of the requested size, 9 and the scaled value. The account editor already includes core/common/scaled_font.h, so a shared version of this rule probably lives there. I will drop the local copy and include that header instead of keeping a second definition. Before I do, I need to check that the shared function has the same name and argument order (requested, width, height). I also need to check that it keeps the same floor of 9 and the same area ratio, so report fonts don't change size.

If the signatures differ, the call sites here need adjusting. I should also confirm that std::max with an initializer list is still used elsewhere in this file before touching any includes. A test should pin the rule: at 240 × 320 the requested size is returned, unless it is below 9. At double the area the size doubles, unless the doubled size is below 9. The result is never below 9.